This viewer test file carries its own helpers for reading an image box's pixels. It has a pixel comparer that reports mismatches readably, a gtest printer for QImage, and code that pulls the bitmap handle out of the control, converts it to an RGB32 QImage and frees the handle. Other control tests need exactly the same pixel reading and failure messages. Copying them file by file invites drift and duplicate definitions. The pixel-reading support should live in one shared place the tests can all use, and the results and failure output should stay as they are now.

Today the file defines `SamePixels` at global scope. It reports a size mismatch first, then the first differing pixel in hex. Next to it sit `PrintTo` overloads for QString and QImage. Inside the anonymous namespace, `Pixels(ControlHost*)` wraps the dispatch in an `ImageBoxProxy` and casts `get_BMPHandle()` to `plat::THandle`. It then goes through `BitmapOfHandle` and `ToQImage`, converts to `Format_RGB32`, and deletes the handle. None of this is specific to the viewer, so a second test wanting it would have to copy it.

I'm moving that machinery into a shared test-support header, `support/control_pixels.h`, and including it here in place of the two graphics headers. The QImage `PrintTo` and `SamePixels` go with it, so this file keeps only the QString printer. The header is probably meant to provide a `Pixels` overload that takes an `ImageBoxProxy`. I'm keeping the local `Pixels(ControlHost*)` as a thin wrapper that builds the proxy and forwards, so callers in this file don't change. The other option was to delete the wrapper and have each call site build a proxy. That touches more lines for no gain.

The main risk is overload resolution. Inside the anonymous namespace, the local `Pixels` hides any same-named function from an enclosing scope, so the unqualified call `Pixels(box)` could resolve back to the wrapper. That would fail to compile or recurse. Argument-dependent lookup on `ImageBoxProxy` should find the shared overload if it is declared in the proxy's namespace, but I still need to check where the header puts it. Handle freeing also has to stay in the shared helper, or every call leaks a GDI bitmap. The QImage `PrintTo` has to stay findable by gtest where the QImage assertions are.

The tidy-ups are formatting only. The `QTreeWidgetItem` initializer in `AddRow` gets rewrapped, and elsewhere the panel line in `ShowFilePanels` gets rewrapped; neither changes behaviour. The existing pixel-comparison tests against the `Referee` output are the check: they should still pass unchanged, and their failure messages should still name sizes and the first differing pixel.